The tickets watcher repairs any file named like a ticket cache in /tmp, even when that name is a hard link to another file, such as a root-owned file on the same file system. Such files should be left untouched and logged.

Today `TicketsWatcher::repair` opens the cache file, stats it and then calls `fchmod` to 660, probably after adjusting ownership too. Earlier checks already catch symlinks swapped in after the listing, but nothing looks at the link count. So a second name for some unrelated inode, like a root-owned 0600 file, gets its mode changed as if it were the user's cache. Comparing the owner would not be enough, since the cache is expected to belong to whichever user it names. A real cache has exactly one name, so I check `status.st_nlink != 1` on the same descriptor already stat'ed, before `fchmod`. When it fails I log a warning with the path and link count, add the path to `ignored_` and return, as the other rejections do.

The test creates a root-owned 0600 file, links it as /tmp/krb5cc_1000 and runs `check()`. It confirms the original keeps owner 0, group 0 and mode 0600, and waits for the exact warning text. Afterwards it removes the secret file.